Several test sources do not match the project's formatting style. Some lines run past the column limit: long return statements that chain `.arg()` calls, initializer lists, and argument lists. Function bodies open their brace on the same line, although the style wants it on its own line. Some initializer-list columns are aligned by hand. Because of this, running the formatter over the tests produces noise unrelated to any real change. I want the test sources formatted consistently with the configured style. Behaviour must stay exactly as it is, so that later changes to these files show only real edits.

In this test harness file, `allowedReplies()` builds a `QStringList` of reply texts. It starts from a hand-aligned initializer laid out three items to a row, then appends "\r\n" to each entry. `allowedCaptions()` opens with a long first `QStringList` line. `Harness::check()` has two return statements that fit the format string and both `.arg()` calls on one over-long line: "answered %1 telnet bytes for %2 received" and "measured %1 characters for %2 received". None of this is wrong in behaviour. It simply disagrees with what the formatter produces under the project's settings. The companion test files show the same drift, with braces after function signatures on the same line and long `EXPECT` and initializer expressions.

I want to apply the formatter's output rather than hand-tune each spot. Tuning by hand would just be undone the next time someone formats the file. So the reply list becomes a bracketed block four items to a row, and the first caption list wraps its `QString()` onto a continuation line. Each chained `.arg()` goes on its own indented line. The conditions, limits and messages stay as they are: `3 * received`, `measureLimit = 4 * rounds * (characters + 64)`, and the same argument order. The element order in the reply list stays identical, and `check()` compares sent texts against it with `contains`. Order does not matter for that check, but keeping it makes review easy.

The other test files get the same treatment in the same pass. Function braces move to new lines, long table rows in the prompt automaton cases split one field per line, and the `waitUntil` lambda and Cp932-concatenation expectation are rewrapped. One trailing comment loses its alignment padding, and a stray blank line before a class's closing brace goes away. I should watch for anything the formatter might reorder, such as includes, since reordering could change meaning. I should also check that no string literal gets split.

No new test is needed, because nothing is meant to change. The existing suites should pass unchanged. A useful guard is to run the formatter again afterwards and confirm it reports no differences in these files.